When a box whose serial already passed the recipe is refused at interlock, the operator cannot rework just that box. The only route today is the station-wide rework option, which affects every serial. The operator should be able to agree, at the station's screen, to rework the box in the slot once. The box then runs again as a rework, while other already-passed serials are still refused.

Today CUnitRun::Interlock fails with kReasonAlreadyPassed for an InterlockState::Passed serial unless m_options.rework is set. That option covers every serial. I need a per-unit exception: the station takes a pending request and passes the serial into the unit before Run. I won't widen StationOptions, because those options are shared and const for the whole run. In Interlock I let a Passed box through when the stored serial matches the record's serial, and only when it is non-empty. A request for another serial changes nothing, and an empty value means no request. The station clears the request as it hands it over, so it applies to one unit only.

I'm also reworking the settings step for factory-based recipes. Factory settings have to be restored unless the firmware update just did it, and the recipe's full configuration is then wanted. That needs a flag recording that the update ran to its end, reset in Run. The header comment should describe both settings paths. Tests should cover three things: a matching serial passes interlock, a different serial is still refused, and a factory-based recipe after a full update skips the extra restore.